The simulator has to be started with a model keyword, but there is no way to ask it which keywords it accepts. Users have to guess or read the source. The simulator should be able to print the supported model keywords, one per line, and exit. This should also appear in the usage text.

Right now main checks the first argument for special cases such as "--version", which prints the version and returns 0, and then for subcommands like "make-image". Every run mode takes --model KEYWORD, but nothing lists the valid keywords. The model table is probably already exposed as sim::allModels(), and each entry has a keyword field, so I can print those directly. That way the list can't drift from what the parser accepts, which a hardcoded list in the usage string would.

I'll handle --list-models as a first-argument switch right next to --version, with the same print-and-return-0 pattern. That matches how the other standalone options behave. I'll also add a usage line, "tarmix-sim --list-models | --help". Output goes to stdout, one keyword per line, in the order the table gives, so scripts can consume it. A test should check exit status 0 and that each registered keyword appears exactly once.